Some lines in the Pen implementation, including the color-and-width constructor and SetDashCap, are longer than the project's formatting style allows. That creates formatter churn and noisy reviews. The file should match the formatter's output without any change in behaviour.

Two statements in this file overrun the line limit. One is the Pen constructor that takes an ARGB color and a width, whose whole initializer list sits on one line. The other is the validity check in SetDashCap, which accepts Flat, Round or Triangle. Both behave correctly, so the problem is layout only. I want the formatter's own wrapping rather than hand-chosen breaks. That means one initializer per line in the constructor, the same layout the brush-based constructor below it already uses. The long Apply call continues on an indented line after the assignment.

Nothing semantic may change. The initializer order stays color_, width_, status_, and status_ still depends on IsValidWidth(width). SetDashCap still assigns dashCap_ only when Apply returns Status::Ok. Other files probably get the same rewrap, so the existing Pen tests should pass unchanged. A format check over the sources is what keeps this from drifting again.